This bench file, and several files of the colour-space cache and its tests, no longer match the project's formatter. Trailing comments in the constants block sit at uneven columns. Some calls and ternaries are wrapped by hand in a way the formatter would lay out differently. The next person who runs the formatter gets a noisy, unrelated reformat mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and any formatting check passes cleanly.

Today the bench file compiles and behaves correctly, but its layout is not what the formatter gives. The constants block near the top is one example. The cache goals (kCacheMemoryGoal, kRefusedMemoryGoal, kCachePeerFactor, kCacheStartup, kPictureSecondsGoal, kChecksGoal) all align their trailing comments at one column, and kCachePeerTimeout is pushed to the same column even though kSmallAddressLimit sits between them with a longer declaration. Inside cacheRuns, the measured_run call for pdftotext, the ternary that picks the destination file name, and the small-limit measured_run call are all wrapped by hand.

The cause is drift. These lines were probably written or edited without running the formatter, and the same is true of the cache header, the entry struct, the function weighing, the shading parse in Gfx, and the cache tests. The fix is to run the project's formatter over those files and accept its output. Hand-tuning each spot toward what I think it wants is not the way. The point is that a later formatter run produces no diff. Only the tool's own output guarantees that.

What it produces here is worth understanding, so the result does not look like a mistake. Trailing comments get aligned across consecutive lines. A line whose comment would run past the column limit (which looks to be about 100) falls out of that alignment. kPictureSecondsGoal and kChecksGoal therefore get their own, narrower comment column. The longer rlim_t declaration of kSmallAddressLimit then sets a wider column, and kCachePeerTimeout joins it. In the Entry struct, the long `map` comment widens the column for its neighbours. Calls are moved after a break at the assignment: the pdftotext run, the small-limit run, and parseColorSpace in parseShading. The nested ternary for `dest` gets the formatter's aligned, one-case-per-line form, with `.string()` on its own line. I may find that layout less pleasant, but I keep it rather than fight the tool with an off switch.

Nothing here may change meaning. Each constant keeps its value and type, and the argument lists stay the same and keep their order. The ternary still picks "out.txt" for mrx, "out-html" for lmx and "out.rtf" otherwise. The boolean expression feeding `ok` in the calculator loop is only joined onto one line. In the test table, each case keeps the same description, inputs and expected flag; only the line breaks move.

The other files come along in the same pass: the cache's counters, the Entry struct, the sampled-function weight, declaredComponents, parseShading and the test file's case table and shadingParser signature. Doing them together keeps the tree consistently formatted. Reformatting one file now and the rest later would just leave the same noise for someone else.

For testing, there is no behaviour to pin down. The existing tests and the bench should build and give the same results as before. The real check is that running the formatter again over these files changes nothing. If the project has a format check, it should now pass for them.